When the RUNS_UNDER_WAY table is missing, because an upgrade could not create it or it was dropped while the server runs, statements on it fail inside the history transaction. The run's whole history is then lost, and the log gains a failed SQL line for every run. Histories should still be stored, with only the trace left out. The log should warn once that a crash now leaves no trace of a run.

Right now saveRunHistory opens a transaction and, once the history rows are written, calls RunsUnderWay::clear inside it. markUnderWay and clearUnderWay call mark and clear directly. If the table is gone, the statement fails inside the transaction, the transaction ends, and the history goes with it. Each failed statement also logs through the pooled connection, so there is one line per run. I want a check that runs before the transaction begins, on a connection borrowed from the pool, and reads no rows (RUN_ID = -1) through a reader that stays out of the pooled connection's logging. The check must not mistake a repository it cannot read at all for one that merely lacks the table. So the table counts as missing only when RUNS_UNDER_WAY fails to read while JOB_RUNS reads fine. Otherwise it answers true, and the real failure surfaces where the run's statements meet it.

An atomic flag logs "The table RUNS_UNDER_WAY is missing" once, and resets whenever the table is seen again. saveRunHistory skips clear when the table is absent, and markUnderWay and clearUnderWay return early. The test should pin down several things. The check answers true on a sound repository and false twice after RUNS_UNDER_WAY is dropped. The warning appears exactly once, and no "SQL Failed" line appears. After JOB_RUNS is also dropped, the check answers true again.